The quick-fat32 and quick-ntfs bench cases only work when someone has already put a FAT32 or NTFS volume at X: through --image or --map. Run on their own, they have nothing to scan. They should then scan the same volume that the fat32 or ntfs case writes. That volume should be served as X: for the run and removed afterwards, and a --keep option should leave it in place so other tools can read it. Each quick scan should also report its phases with counts and times, so that a slower run shows which phase lost the time.

Today QuickScanOf reads the kind of whatever X: is, fails if it is not the wanted kind, scans it, and reports one line covering the whole scan before it recovers every deleted file. Nothing arranges for X: to exist. A user who runs quick-fat32 or quick-ntfs without --image or --map gets a kind mismatch instead of a measurement, even though the fat32 and ntfs cases already know how to write exactly those volumes.

I will split the current body into ScanAndRecover, which is the existing logic plus the phase report. QuickScanOf becomes a wrapper around it. When --image or --map is given, or the kind is anything other than FAT32 or NTFS, it calls ScanAndRecover directly. So quick-fat12, quick-fat16 and the explicit-image path scan X: as they do now. Otherwise a helper writes the case volume. It uses FatScratchImage with WriteFatVolume for FAT32 and NtfsScratchImage with WriteNtfsVolume for NTFS, both going through WriteCaseVolume. The chainStart output of WriteFatVolume is not needed here and is discarded. Reusing those writers keeps quick-fat32 scanning exactly what fat32 scans, rather than a second, drifting fixture.

The volume is served as X: by a ServedVolume held in its own scope. The scan runs only if served.Served() succeeds. Closing that scope before deleting the file matters, because the served mapping probably holds the image open. I also need to check that the scan engine has let go of its handle by then. The tree-folder-load test suggests the folder loader keeps the volume open for the life of the tree. By the time ScanAndRecover returns, its engine should be gone, but that needs a look. The delete is skipped when opt.keep is set, which is the new Options field, so the image can be inspected afterwards. If writing the volume fails, the case fails before anything is served.

For the phase report, BenchEngine now records a ScanPhase per step: what, count, unit and seconds. After the total line, ScanAndRecover prints each phase indented, with zero bytes. This needs nothing new in Report beyond the existing signature. The case descriptions for quick-fat32 and quick-ntfs gain a note that, without --image or --map, they use the fat32 or ntfs case's volume. Argument parsing for --keep lives elsewhere and still has to be wired.

A test should pin down three things. quick-fat32 with no --image scans the written FAT32 volume and finds the expected deleted files. The image is gone afterwards unless --keep is set. With --image, no scratch volume is written. It is also worth checking that a failed serve returns false and still removes the image.